A run only refuses to start when its result file is the start-value file, and only when that file already exists as a regular file. The other files a run writes can still clobber the start-value file, the result file or each other: the profiling records, the linear model, and the profiling report. A name for a file that does not exist yet is never caught. Also, a bound parameter that fails the model's checks is only found after the result file is opened, so the earlier result is lost. Every such clash should be refused before anything is written, and a refused parameter value should leave the previous result file untouched.

Right now `checkResultFile` returns early when there is no start-value file. It refuses only if the result file is a regular file that `std::filesystem::equivalent` ties to the start-value file. It runs only when the writer kind is not `Writer::empty`. Nothing compares the profiling data, the linear model or the two report files. Two names for a file that does not exist yet, such as `./x.csv` and `x.csv`, slip through because `is_regular_file` fails. Bound parameters are computed inside the solver loop's `initialEvaluation`, which runs after `createResultWriter` has opened, and probably truncated, the result file.

I want one check over an ordered list. The start-value file comes first when the run read one, then the result file when the writer writes one, then the other outputs in the order the run writes them. Each later entry is tested against every earlier one, and the message names the later one as overwriting the earlier, with a kind string for each. The caller that knows the command line builds the other outputs into `RunSettings`, since only it knows `measure_time_flag`, `-l`, verbosity and whether the run takes a step. That needs an `OutputFile` pair of name and kind, a new field on the settings, and the report-file names shared with the later `printModelInfo` call so the two cannot drift apart. Two names count as one file when they are the same regular file under any names, or when they match once made absolute and passed through `weakly_canonical`. The second test also covers files that do not exist yet. A filesystem error in the second test means "not the same", so the check never refuses because of a path it cannot resolve. A file the run will not write must not be in the list. That rules out the result file for an empty writer, the profiling records when stop is not after start, and the report under verbose output.

For the parameter problem I pull the bound-parameter computation and its termination check out into `computeBoundParameters`. It sets the time to the start, so the model sees the same time as in the solver loop. I call it before the writer is created, but only when there is a result file to protect, and the solver loop keeps calling it too.

Tests should cover each clash: profiling records against the start-value file with `-v`, the linear model against it with `-l`, and report files against the start-value and result files. Each should exit with status 1 and print the exact message on stderr. The start-value file must keep its contents and no output files may appear. A run that would not write the clashing file must still succeed.